Setting an IPv6 exit node fails when the kernel already holds the loop rule for that node: the priority 2019 rule sending the node's address to the main table. This can happen on a first set-up or when switching in place from an IPv4 or another IPv6 node. That rule is exactly what the exit needs, so it should be adopted, not treated as a conflict. There should be no duplicate, the rest of the exit set-up should complete, and clearing the exit should remove the rule as if the router had added it.

The router adds a per-node loop rule for an IPv6 exit node at priority 2019, "to <node> lookup main", so the tunnel does not carry its own session. An existing test already checks that a failed exit rolls this rule back. When an identical rule is already in the kernel, for example left behind by a crash or added by hand, the add probably fails with "exists", and SetExitNode fails with it. That failure is the problem, and on the daemon side a failed set-up now seems to be logged and handled as a setup failure. Failing on a rule that already has the exact wanted shape is wrong.

I want the router to treat an existing identical rule as its own. It should not fail, it should not add a second copy, and it should record the rule so ClearExitNode deletes it. Deleting the rule and re-adding it would also work, but it opens a short window with no rule. Skipping the rule without owning it would leave it in place after teardown. Ownership has to follow the rule in every path: first set-up, a switch from an IPv4 node where no v6 rule existed before, and a switch from another IPv6 node, whose own rule for 2001:db8:bbbb::1 must still be removed. A rollback after a later failure in set-up would probably then delete the adopted rule too, which matches "take it over" and needs a look.

The test loops over those three cases. Each one pre-adds the rule with ip, calls SetExitNode for 2001:db8:aaaa::1 and expects no error. It checks that exactly one rule exists at priority 2019, that the old node's rule is gone, and that the mesh default route via zelk is present, so set-up went past the rule. It then checks that ClearExitNode removes the rule and leaves one route in the mesh table, and that Cleanup leaves no router tables.